When the guides XML imports a guide whose number is already recorded in the courier database, the result is put together from the file plus a few values copied by hand from the recorded guide. Anything else the recorded guide holds is not carried along deliberately. It should instead keep its recorded values wherever the file has nothing to say. The file's own fields and fixed values should win, and its payments and goods lines should replace the recorded ones only when it brings some. The other importers (Hawb, spreadsheets) should treat recorded guides the same way.

Today `leo_guia` looks up the number with `doy_id_conoc`, loads it with `cargo`, and when that succeeds takes `manifiesto` and `id` from the recorded guide. Further down it copies `ValorFOB`, `MonedaFOB`, `ValorFlete` and `MonedaFlete` from `conoc`, then appends the file's payments and goods lines. Everything else on the `conocImport` is whatever the XML filled in or left empty. So the recorded guide only survives through those hand-picked assignments. Any other field it has is not deliberately preserved. Its payments and goods lines are not considered at all.

The other sources are moving to a shared description of a merge instead of their own copy routines. The spreadsheet importer drops `copio_guardada` and its `remitente_y_valor_guardados` flag for a `fusion_guia` in `FuentePlanilla`. The Hawb importer drops its `agrego_pagos`/`agrego_mercaderias` that copied from the previous guide and builds a fusion per placeholder from `kCamposHawb` minus what each registration keeps. Both store the fusion on the guide and call `completo_con_registrada`. The spreadsheet side notes that the recorded guide is the base, read again when saved, with the row laid over it. The XML path should do the same, so all importers agree on what "laying a file over a recorded guide" means.

The alternative is to extend the hand copies in `leo_guia` with more fields. That repeats the fragile pattern the other files are leaving. It would also still take a snapshot at import time rather than letting the save step work from the recorded guide. Instead I declare what this source lays over the recorded guide. The fields it reads are `numero`, `master`, `PesoBruto`, `embarque`, `Pais`, `Descripcion`, `TipoEnvio`, `descarga`, the consignee and shipper fields, `obsequio` and `Bultos`. The fixed values it sets are `CodDocCons`, `Numerado`, `estado`, `NumeroDNA`, `tipo_registro` and `DocumentoRemitente`. The detail rules stay at their defaults, meaning that when the file carries payments or goods lines they replace the recorded ones. If the file carries none, the recorded lines probably stay; that depends on how `completo_con_registrada` reads the default rule, which I need to check.

I capture whether the guide was found as `registrada` instead of testing inline, since I need it again later. The merge goes after the package split, because the second entry of that split is a new guide on the placeholder manifest and should take nothing more from the recorded one. I still need to check how that second entry is built, to make sure it doesn't inherit `c.fusion` by being copied from `c` after the assignment. Guides that are not recorded get no fusion and behave as before. The repeated-occurrence branch that sums `Bultos` and `PesoBruto` and can append lines under `repeticion_suma_detalle` leaves the fusion as set the first time. Whether those sums interact correctly with the fusion at save time deserves a look; the Hawb side adds a `sumo_sobre_registrada` helper for exactly this.

I also rename `agrego_pagos` and `agrego_mercaderias` here to `leo_pagos_xml` and `leo_mercaderias_xml`. They read lines from the XML node, and the old names matched the Hawb helpers that copied from a recorded guide, which are going away. The call sites in both branches of `leo_guia` move with the rename.

Tests should cover several cases. For a recorded guide with a field outside the laid-over set, the saved guide keeps the recorded value, and a laid-over field such as `NombreCons` takes the file's value. XML payments or goods lines replace the recorded ones. A file without them leaves the recorded lines as the default rule decides. When the split happens, only the first entry carries the fusion. An unrecorded guide is saved exactly as read.